The development host that plugins run against in tests does not behave as a host should, and that hides plugin bugs. It accepts icon registrations and element descriptions whose declared size is too small. When reading an element's text it writes one byte past the end of the caller's buffer. It also returns an element's status only when the request mask is exactly the "complete" mask. The development host should reject undersized structures, never write outside the caller's text buffer, and honour the status bit on its own. Tests written against it can then be trusted.

Right now `Request` for `kIconRegister` only checks that the pointer is non-null before reading the rest of the `IconRegistration`. `ElementRequest` only checks that `m->p1` is set before passing it on as an `ActionInfo` to insert, read or change. Neither looks at the `size` field the caller filled in, so a caller with a smaller structure is happily accepted. I want both to return 0 when the declared size is below the expected one. For elements, I'll do the check once in `ElementRequest` for the three codes that take an `ActionInfo` and compare against `kActionInfoSize`, rather than repeating it in each handler.

`ReadElement` has a real overrun. It runs `strncpy` with `textSize` and then writes `buffer[textSize] = '\0'`, which is one past a buffer of `textSize` bytes. I could copy `textSize - 1` bytes and always terminate, but `textSize` is the buffer size, and I'd rather keep the rule simple. I'll copy the text plus its terminator if that fits, otherwise exactly `textSize` bytes. A text that fills the buffer is then left unterminated, and I'll state that in a comment. `memcpy` of the computed length also stops the zero-padding of the whole buffer that `strncpy` did.

The mask handling is too strict. Status is filled only when `mask == kMaskComplete`, so asking for status alone gets nothing, and adding any extra bit to the complete mask drops the status, extras and geometry. Status should follow `kMaskStatus`. The extras and geometry should be filled when all bits of `kMaskComplete` are present, not on exact equality.

Tests should pin down several things:
- A size one below the expected value is rejected for both icons and elements.
- A guard byte just after the text buffer stays untouched, with text lengths of `textSize - 1`, `textSize` and longer.
- Status comes back with only `kMaskStatus` set.
- The complete mask plus an unrelated bit still fills `extra1`, `extra2` and `width`.